When no suitable Java runtime is found, the start-failure dialog always names and links the built-in runtime download page, whatever the launcher is. A product that ships its own runtime, or has its own install instructions, cannot send users there. Launchers should be able to carry their own download address in their properties. The dialog should show and open that address, and fall back to the built-in page when none is set. The UI tests also need a way to check which address actually gets opened.

Today ComposeStartFailureMessage appends kDownloadPage unconditionally, and ShowStartFailure passes that same constant to the NagScreen as the link. I plan to add a launcher property, PROP_DOWNLOAD_URL, read it through ReadStringProperty, and use kDownloadPage when it is empty. The composer will take the page as a parameter instead of reading the property itself. That keeps it a pure function, so the message text can be tested directly with an arbitrary address. I compute the page once and use it for both the message and the link, so the address shown and the address opened always match. A separate test confirms that a program without the property falls back to the built-in page.

In this helpers file, the UI tests need to observe what the link actually launches. Wine opens URLs through the programs listed in HKCU Software\Wine\WineBrowser "Browsers", so RecordingBrowser writes a shell script into a temp folder. The script appends its arguments to a record file. RecordingBrowser marks it executable and points Browsers at it. Ready reports only whether the chmod succeeded. The destructor restores any earlier value, or deletes the value if none existed, then closes the key. Edge cases: the saved old value is read into a fixed 1024-byte buffer, with the size kept one byte short so the result stays terminated. Opened simply returns the whole record file, one address per line.